When a photo is thousands of times larger than the view, for example 20000 by 2 shown in a 4 by 4 area, the downscaling averages far too many pixels per output pixel. The sums can overflow and the sample lists grow huge. Such photos should still render as a correct average. Rendering with nothing decoded, or into a zero-sized area, should also be shown to leave the output black.

RenderFitted picks a box side for the averaging: 1 when nearest-neighbour, ceil(Factor*2) when doubled, and fit.Box otherwise. Nothing limits it. A 20000-wide photo in a 4-wide view gives a box of 5000, and summing 5000 by 5000 pixels of 255 overflows the 32-bit sums. The per-box sample lists also grow with the box side. I will cap the box at 4096. That keeps the sums exact (4096² × 255 fits in 32 bits), and an average over 4096 samples per side loses nothing visible. Capping only the box is simpler than widening the sums, which would also leave the sample lists large. While I am here, ChannelTable::Level moves from int16_t to plain int, so the table no longer narrows what contrastAndBrightness returns.

The tests should pin down several things. A uniform white 20000 by 2 photo renders as pure 255. Its height rounds to nothing, so FitTop is 2, leaving one white row at row 2 with black below it. An empty SourceImage leaves the target black and reports "0x0". A 0 by 0 render leaves FrameImage empty.